Widget and sprite classes register their creators from static initialisers in their own source files. That depends on static initialisation order, and on those objects being linked in at all. Creator registration should instead be explicit and happen when the factory itself is built, so lookup by class name is dependable.

Right now CButtonWidget's source file, like CWidget, CWindowWidget and CDesktopWidget, holds an anonymous-namespace ourRegistered bool. It calls WidgetFactory().Register with a lambda that news up the class. This only works if the translation unit's static initialisers run before anyone asks the factory for "CButtonWidget". It also needs the object file to be pulled into the link. In a static library it may never be, and the factory quietly returns null for that class. The sprite creators for text and animated sprites have the same problem.

I'm moving registration into a CWidgetFactory constructor that files all four creators itself, with the factory reached through the Services accessors. So I drop the static and the CWidgetFactory.h include here. The free WidgetFactory() goes away, and other callers need a look. Register still keeps the first creator for a taken name. A test should check that creating "CButtonWidget" by name gives a CButtonWidget without relying on link order.